Single-bit and byte-field extraction from CPUID registers is written several different ways across the decoders. Some places call GetBits with the same bit as both bounds, some shift and mask by hand, and one file keeps its own private Bit and Byte helpers. The cache, TLB and descriptor code in this file mixes these forms. That makes flag tests harder to read at a glance and invites small slips in bounds. The cache and TLB decoding should read its flags and descriptor bytes the same way as the rest of the project, with no change in decoded results.

Today this file tests single flags with GetBits(x, n, n), which repeats the bit index as both bounds. It does this for the fully-associative bit 9 of the deterministic cache leaf, for kTopologyExtensionsBit in HasAmdCacheLeaf, for EDX bit 8 in TranslationLeafTlbs, and for bit 31 of each leaf 2 register in DescriptorBytes. DescriptorBytes also pulls each descriptor byte out with a bare shift, registers[k] >> shift, and relies on the narrowing cast to drop the upper bits. Every form is correct, but they differ, and a repeated bound invites a mismatched pair.

The project is settling on a single-bit accessor, GetBit(value, n), next to GetBits. I use it for every one-bit test here, and GetBits(reg, shift, shift + 7) for the descriptor bytes, so the field width is explicit and does not depend on the cast. I could keep the hand-written shift, since it works, but the other decoders are moving off raw shifts and this should match. Folding the HasAmdCacheLeaf condition onto one line is only formatting.

On behaviour: GetBit presumably returns the same 0 or 1 that GetBits(x, n, n) did, so each "!= 0" comparison keeps its meaning. For the bytes, shift runs 0, 8, 16 and 24, starting at 8 for EAX whose low byte is the repeat count, so the high bound shift + 7 never goes past 31. The masked value equals what the uint8_t cast kept before. Bit 31 of a register still means that register holds no valid descriptors and is skipped.

Other decoders need the same sweep: the topology, core type, frequency counter, hypervisor, leaf 2 descriptor and capture code, plus dropping the private Bit and Byte helpers. Any spot that tests a bit of a 64-bit mask has to keep using GetBits unless GetBit also takes 64-bit values; I still need to check how GetBit is declared. Tests should cover a leaf 2 register with bit 31 set being skipped, the EAX low byte being excluded, byte order within each register, a fully-associative cache reporting zero ways, and TLB EDX bit 8 forcing zero ways.